While the dialog window is showing a page, the main window ignores clicks. A popup the dialog opened, such as the selector, stays open when the user clicks on the main window. Clicking the main window at that time should close that popup, as clicks outside a popup normally do.

Right now Fmain::mouseDown passes the press to station only when ignoringInput() is false. Otherwise it drops the press silently. The dialog-visible check comes in through setDialogVisible as a std::function<bool()>, so Fmain has no link to the dialog or its popups. The selector opened from the dialog therefore gets no signal when the user clicks the main window, and it stays up.

I don't want Fmain to hold a reference to fselector. That would go against the way runStation already wires things with callbacks. So I am adding a second injected callback, a std::function<void()> stored next to dialogShown. mouseDown calls it in the ignored branch, and only when one is set. runStation sets it to close fselector. Key presses are still ignored. This is probably right, because the wanted behaviour is about clicks. A test should show two things: a press on the main window while the dialog is visible runs the callback and does not reach station, and with no callback set the press is still ignored without a crash. fselector.close() also needs a look to confirm it does nothing harmful when no popup is open.